A project saved on Windows and then copied, folder and all, to another system no longer finds its own files there. Its header and its stored paths name a drive letter such as C: that does not exist on the new system, so the map bitmap, the BGL name and the textures all point nowhere. When a project is read and the drive in its paths means nothing here, the paths that sat under the project's old folder should be taken as the same files under the folder the project is in now. Case differences should not matter, since Windows ignores case. Paths outside the old folder should stay exactly as written. The user should see the usual one-box notice about paths being adjusted, so a copied project works without hand-editing every path.

Reading a project already copes with a project that has been moved. A relative path rewritten against the new folder, or a refused map file with a choice offered, shows that much. Those cases are probably built around paths native to this system. A header path like C:\Users\Pilote\Alpes\Alpes.LWM is a different case. Outside a Wine prefix, the drive letter maps to nothing here. I suspect the current code either tries to resolve the drive through WINEPREFIX and fails, or compares the stored paths with the header's folder as plain strings. Either way the files never land under the copy's folder. I still need to confirm which it is in the path-resolution code.

When the header's drive cannot be resolved, the reader should treat the header's folder (everything up to its last backslash) as the old project folder. A stored path under that prefix, compared without regard to case, gets its remainder re-rooted under the new folder, with backslashes turned into forward slashes. So Textures\herbe.bmp becomes dir/Textures/herbe.bmp. I prefer this to guessing a drive mapping, because the only reliable anchor is that the project and its files moved together.

There are edge cases. A path on another drive, or in another folder, must stay verbatim. Lower-case spellings such as c:\users\pilote\alpes must still match. The prefix match should end at a separator, so a sibling folder with a longer name is not caught. The user should get exactly one message box, code 370, and not one per path.

The test should isolate the environment by pointing WINEPREFIX at a missing directory and restoring it afterwards. It writes a project through Project_File_Text with a Windows header path, then reads it back. It should check the box count and the prompt prefix, the map, the BGL name, both textures, and that the D: texture is left unchanged.